Making a single shot, such as a small thumbnail that a file manager asks for, loads all twenty box-style models and their shadow pictures, even though only one style is ever drawn. This makes quick one-off renders slow. Loading should be limited to the one style the shot needs.

Today LoadSceneModels always loads the shadow model, scales it, and then loads every style model from 1 to kBoxStyleCount into App.ModelTable. LoadStockAndShadowTextures loads every stock cover texture and then every style's shadow texture. LoadSharedScene calls both with no choice, and SceneRenderer::create calls LoadSharedScene. For a thumbnail of one session, almost all of that work is wasted.

I will pass an onlyStyle number down the chain: SceneRenderer::create, then LoadSharedScene, then both loaders. It defaults to 0, which means all styles, so existing callers keep their behaviour. With a value in 1..20, both loops skip every other style. The shadow model, the stock textures and the texture-name recording stay as they are, since any style needs them. Skipped styles keep handle 0. Such a renderer can therefore only draw records of that style, and the header comments must say so. I still need to check that ShowBoxStyleModel, which shows the default style at startup, and TurnModelsForStartUp cope with empty slots. A test should load with one style and check that a record of that style renders correctly while the other slots stay 0.